The time-line graph and time-line numbers screens are the only screens that still keep pixels through a separate kept-base mechanism. Every other screen that keeps pixels draws in layers. The frame tests therefore switch between two ways of keeping pixels and compare against two different references. I want the time-line screens to draw in layers like the rest. That leaves one pixel-keeping path to maintain and one way to check it. The real-window checks should stay as they are: frames copied back must match the frames drawn in full, and they must be drawn anew when what decides them changes.

Today the time-line screens include frame/kept_base.h and draw with setColour and fillRect. The frame test harness has a Keeping enum with values layers and keptBase, plus a global `keeping`. The screen test sets it to keptBase before entering timeLineGraphScreenId and back to layers before the score overview. In keptBase mode, drawnFrame calls forgetScreenBase and reads back the frame drawn in full, and showFrame also captures the DrawState. Copies are counted as screenBasesCopied plus layersCopied. Once both time-line screens draw through frame/layered_frame.h, all of that is dead. I am dropping the enum and the toggles in the test, and counting only frameStats.layersCopied.

In the graph, I am drawing each row's cells through ImmediateDraw. All red parts go first, then all green, which is valid because the cells do not overlap. The red height per cell is 5 when there are no successes, 0 when there are no misses, and graphCellRedHeight otherwise. Cells with no results still draw nothing.

The numbers screen's control list now depends on phase 2 (the export form) directly, so the shownControls helpers go.

The tests for screens 574 and 575 must still pass the checkCopiedFrames and checkDrawnAnewAfter checks: adding a time-line entry, changing pages, and changing the export form's values. They are now compared against frames drawn in the single order, not in layers, and in layers with nothing kept.